Opening a Shortcut file from the desktop should ask for approval in a window. Today, adding a Shortcut with sonavert-shortcuts import only asks for approval on a terminal. The desktop path works by launching a terminal emulator to run that question, and it fails outright when no terminal program is found. It is also an awkward experience. The import command should offer a mode that asks in a dialog, selected with --ask-in-window. When no window can be shown in that mode, nothing should be added. The terminal prompt and --yes should keep working as they do now.

Today, import resolves the Shortcut name from the file and checks that the file exists. Unless isApprovedAlready is set, it refuses when stdin is not a tty. Otherwise it asks through userApproves on the terminal and prints that the Shortcut was not added if the answer is no. The desktop-side runner starts x-terminal-emulator with "-e sonavert-shortcuts import path", so approval depends on a terminal emulator being installed. The command-line parser now yields an asksInWindow flag on ImportCommand, and the runner is switching to launch the tool directly with --ask-in-window. This file has to honour that flag.

The tool code should not link against QML or know how the dialog is built, so I pass the window question in as a WindowAsker callback through runTool and into import. The caller decides whether a GUI can exist. Probably that caller uses the new asksInWindow(arguments) helper to decide whether to start a GUI application at all. When no asker is supplied, the callback is empty, and import must treat that as "cannot ask". I factor the decision into an approves function: already approved returns true, window mode calls the asker with the name and an absolute file path (so the dialog shows where the file really is), and otherwise the terminal prompt runs.

Edge cases follow from the order of the checks. --yes wins over --ask-in-window, matching the parser's asksInWindow helper, which also ignores window mode when already approved. In window mode with no asker, I complain that no window can be shown and return 1 before asking anything. The tty check now applies only to terminal mode, since a desktop launch has no terminal. Its message should mention --ask-in-window as a third option. A declined dialog prints the same "was not added" line and returns 1, as a declined terminal prompt does.

Elsewhere, the usage text, the parser and the runner's startImport (which now needs a display instead of a terminal path) change alongside this. The main entry point must build the asker. Tests should pin down that --yes skips the asker, and that window mode without an asker fails without adding anything. They should also check that the asker receives the absolute path, and that a declined window answer returns 1 and leaves the folder untouched.